The cache's public read interface still offers a spin-list query that takes a caller-supplied check callable, plus a batch lookup of kept bases. Production code now asks for bases by request, where the expected shape is the only check. The callable hook adds a type-erasing wrapper and a second path for deciding which rows get kept in memory. It should go, leaving the expected shape as the one gate for keeping a row. The cache tests must keep proving that a refused row is reported with a clear message and never kept in memory.

Today `read_bases` takes a `StoredCheck`. It runs the shape check first, then the check if one is given, and it admits a database row into the memory layer when either a shape or a check vouched for it. `StoredCheck` is a non-owning reference to a `Status(const NDArray &)` callable. The public `query_canonical_basis(spins, check)` overload and `kept_canonical_bases` sit beside the request-based API. Once production callers build `BasisRequest`s with a shape, only these tests still lean on the callable path. That is the reason to drop it: one way to vouch for a row (`request.shape`) is simpler to reason about than two.

The tests in this file use the spin-list overload in two ways. Several pass a check that accepts everything, only so the row counts as checked and is kept: the local `any` lambda in `CacheEmptiedFromOutside` and the file-level `accept_any` used by `checked_query`. `KeptBasesAreSharedAndOnlyCheckedRowsAreKept` passes a `refuse` lambda to show that a row failing its check is neither returned nor kept. With the overload leaving the library, I move the accept-everything query into a shared test support header. Other test files also need it, such as the kernel cancel test that queries by `spins_of`. Both local lambdas then give way to the shared `accept_any`. How the helper keeps "accept any" meaning "keep the row" without a check argument still needs a look. Probably it issues a `BasisRequest` with the row's own shape.

I could keep a test-only check hook inside the library instead. But that leaves the very branch I want gone, and the tests would exercise a path production never takes. The refusal case is better expressed through the real gate. I ask for `spins({2, 2})` with `NDArray::Shape{3, 3, 2}`, while the stored sample basis has shape `[2, 2, 3, 1]`. `check_shape` then fails, and the row must not reach `admit_read`.

The error text becomes the assertion, so it has to be exact: "Stored basis does not match its key: the row for spins [\"1\", \"1\"] holds an array of shape [2, 2, 3, 1], expected [3, 3, 2]". The spins print as halved quoted values, so doubled 2 shows as "1". Since `check_shape` now builds its message through a shared mismatch helper, this test also guards that the wording did not drift. Running the refused query twice and then checking `kept_bases()` is still 0 pins down that a refused row never enters memory, even on repeat. The following `checked_query` confirms that a matching request keeps it.

Elsewhere, the header loses `StoredCheck`, the spin-list overload and `kept_canonical_bases`, along with the `<concepts>` and `<type_traits>` includes. The top-level `query_canonical_basis` stops passing an empty check. Any remaining callers of the removed overloads need a search. The `CacheEmptiedFromOutside` test otherwise keeps its meaning: after an outside emptying, each query misses, the basis is stored again, and later queries return the new bits.